When the game gets SIGTERM, SIGINT or SIGHUP, it should end the way Escape ends it: leave every screen, run the normal shutdown, and exit with code 128 plus the signal number. Scripts and service managers need that code. A second signal should kill the process at once.

Today the input record's quitRequest is set only when Escape is pressed or the window is closed. SDL installs its own handlers when it initialises, and those probably turn the signals into a window close. Screens that watch only SessionStopRequested then keep running, WaitAllReleased can spin waiting for a key that never comes up, and GameMain always returns 0. I will install a sigaction handler with SA_RESETHAND, so a second signal gets the default action, and SA_RESTART, so sleeps and writes are not cut short. It must be installed after SDL_Init so it replaces SDL's handlers. The handler only stores the signal number in a volatile sig_atomic_t, because nothing else is safe to do inside a handler. PumpEvents then turns that note into quitRequest on every later pump, so the flag is raised again even after a screen clears it.

The header has to declare CatchEndSignals and EndSignal. The other modules consult EndSignal: SessionStopRequested, the release wait, and GameMain's exit code. Tests should pin down three things. A raised SIGTERM must set quitRequest on the next pump. GameMain must return 143 for SIGTERM. A pending WaitAllReleased must stop once the signal is noted.